The GPU rasteriser that turns a graph into a label map writes its edge classes into a 32-bit texture. It then downloads that whole texture and builds the 8-bit labels on the CPU. For large grids this readback is slow and also pointless, because both the classes and the labels could stay on the GPU.

The labels should be made from the classes where they already are, as an 8-bit texture, with nothing read back. The result must equal the CPU result exactly. Large 32-bit values such as 4000000000, and small ones such as 1, must never be mistaken for 0.

Today the rasteriser clears a `GL_R32UI` 3-D texture to 65535 and dispatches the compute shader. It then calls `download<std::uint32_t>()` and passes the values to `labelsFromClasses` on the CPU. I want to express "1 where class is 0, else 0" as an ImageMath expression. The input leaf would be a `SharedImage` that wraps the classes texture, and the target would be an `R8` texture. That means the classes have to become a `SharedImage` holding a `GlImage`, with spacing and matrix set. The barrier also changes: it now covers texture fetches instead of texture updates. The labels then go to a new `handOver` overload that takes a `shared_ptr<SharedImage>`.

The obstacle is in the GL evaluator. `equal(...).select(...)` probably reports a CPU device strategy. When the minimum strategy is Cpu, the evaluator declines right away, before it looks at any leaves. So wrapping the expression in `DeviceStrategyWrapperTpl` with Gpu does not help, because the min with the expression's own strategy stays Cpu. I could change the strategy of comparison nodes. But that would move every such expression onto the GPU, including ones whose data already lives in memory, which would add uploads. I prefer a narrower rule. A Cpu strategy still declines, unless the target has no memory and every leaf is a GL image source without memory. In that case the CPU would first have to read everything back, and the shader reads integer textures exactly as doubles. To apply this rule, the check has to move below `collectLeaves`.

On edge cases: a leaf with no `glImageSource` must decline, as must a target that has memory. The exactness claim matters for 32-bit ids. A value like 4000000000 has to survive the conversion and not compare equal to 0, and neither should 1.

The tests I need are these. An expression test builds 32-bit ids that exist only as a texture and masks them into an 8-bit texture. It checks that neither the target nor the ids gain memory, and compares the output to a run under `GpuMode::Never` and to the raw values. A second part checks that ids with memory still evaluate on the CPU, so the target ends up mem-current with the same result. The rasteriser test should assert that the image has GL storage, has no memory, and is `GL_R8`.